The general-purpose window controls (timer, list box, popup menu, canvas, bevel button, separator and others) sit in the same `mw` namespace as the window's own lounge- and match-specific classes. This blurs which classes are reusable controls and which belong to the window. The wanted outcome is that the reusable controls live in a namespace of their own, and every user of them, including the match host's timer lookup, refers to them there.

In this file, the match host maps a match::MatchTimer to one of the window's timers through timerOf. startTimer then sets mode 2 when repeating and 1 otherwise, and stopTimer sets mode 0. All three name the timer type as mw::WindowTimer. The timer is moving to controls::WindowTimer, so the return type of timerOf and the two local pointer declarations have to follow. The behaviour stays the same: the switch, the null checks and the mode values are untouched.

I could leave an alias named mw::WindowTimer so this file would build without edits. That would keep the blurred boundary I am trying to remove, so I spell out the new name everywhere. Other files need the same update. makeTimer and the Action connections, LankingRQTimer's base class, the ModeTimer alias and the QVO_MW_MEMBER declarations of the controls all change. Types that are specific to the window, such as LoungeConnection and ReplayQueueTimer, stay in mw. A compile of the whole project, plus the existing list and timer tests, should confirm nothing drifted.